The late-reply hold gets no slack when it is set by time-outs alone, only when the station's longest delay decides it. A reply just past kHoldTimeOuts time-outs, slowed by pump, tick or station-timer lag, can be missed. Every hold should include that slack.

Today holdMsFor takes the larger of two bounds: kHoldTimeOuts times the time-out, or one and a half times the longest delay plus kHoldSlackMs. The slack is only on the delay bound. When the time-out bound wins, as with a 50 ms time-out and no delay shown, the hold is a bare 250 ms. That leaves no room for the lag of the pump, the ticks and the station's own timers. I will take the larger of the two unslacked bounds, add kHoldSlackMs to it, and then cap at kHoldMaxMs. That is simpler than adding the slack to each bound separately.

The edge cases still hold. The sums are int64, so INT_MAX inputs still clamp to 6000. A negative time-out with no delay still gives 200. A delay-dominated case like 500/2000 stays at 3200.

The header comment needs rewording, and the expected holds change: 50/0 becomes 450, and 500/0 and 500/450 become 2700. The fake-clock tests must move their "never" and "near the end of the hold" timings to 450 and 540. The growth test should assert that the delay bound really dominates there.